The tablature part of guitar bend layout lives in file-local helpers. They decide where the curve leaves the fret mark, where the arrow ends, and how two bends from one chord with different labels step apart. Nothing outside that file can reach or name them, unlike the other layout pieces on the bend layout class and the dive's own tab-staff layout. I want these steps to be documented members of that class, with unchanged behaviour. I also want a test that pins down the step-aside between bends on neighbouring strings with different labels, because that case has no coverage today.

Right now `GuitarBendLayout::layoutTabStaff` sends dives to `GuitarDiveLayout::layoutDiveTabStaff`. Everything else goes to `gblLayoutBendTabStaff`, a free function in an anonymous namespace. That namespace also holds `gblTabStartPos`, `gblTabEndPos`, `gblCheckConflictWithOtherBends` and the small `gblIsZero` check. The bend path picks a restart point when the segment is a middle or end segment, a pre-bend, or has a zero inherited position. It then computes start and end and clamps the end's x to at least the start's. It builds the vertex, places the label above or below the arrow, runs the conflict check, and finally sets the bounding box.

The problem is structural, not numerical. These helpers carry real decisions: how high the arrow sits, how a chained bend inherits its start, and how the lower string's bend moves aside. Yet they are invisible in the class interface, while comparable steps like `adjustX`, `avoidBadStaffLineIntersection` and `startOnEndNote` are static members. The dive side also already exposes its tab-staff layout as a member. So bends and dives read asymmetrically, and the bend steps can't be named or documented in the header.

I'll turn the four functions into static members of `GuitarBendLayout`: `layoutBendTabStaff`, `computeStartPos`, `computeEndPos` and `checkConflictWithOtherBends`. Each gets a header comment, and those of the two position helpers give the meaning of h, q, ah and of the inherited point, which is zero when there is no previous bend in the chain. I could instead keep them as free functions and declare them in some shared header under a namespace. That would invent a second convention next to the class the file already uses, so static members are the natural fit.

`gblIsZero` stays file-local. It is a trivial tolerance check, and member functions defined in this translation unit can still call it. That means the anonymous namespace now closes right after it instead of after the old bend layout function. Inside the bodies, the calls become unqualified member names, and they resolve to the static members because the definitions are qualified with `GuitarBendLayout::`. Whatever constants the bodies use, such as `kBendLabelGap`, remain reachable in the same file. The header needs no new includes, since `Note`, `LayoutContext` and `orva::PointF` already appear in existing declarations there. I should still check whether anything else referred to the old `gbl` names and would break.

Behaviour must not change, so the test should lock in the conflict case precisely. I'll take two chords on a six-string tab staff, each with two notes placed on strings 2 and 1, and put whole-tone bends between matching notes so both carry equal bend text. Laying both out through `updateSegmentsAndLayout` gives a baseline. Then I set the top bend's text to "1/2" and lay out again.

Relative to the baseline, the lower bend's segment end, arrow tip and vertex x should each move by exactly one spatium. The end and tip should move right and down, and the vertex x only right. The label should move down one spatium and right by one spatium plus 0.35 of its own width. The test must also assert the bend texts are non-empty and equal before the change, or the baseline is meaningless. Afterwards it must remove and unhook both bends, in the same way the existing tests clean up.